Forms that close themselves each handle their MDI frame differently. Some call close() on the bare widget, some check for a QMdiSubWindow parent inline, and the edit dialogs rely on a grids-only helper. I want every form to close through one shared behaviour, so the frame never lingers empty.

In frmTitelBearbeiten, both the failed-start path in showEvent (queued with invokeMethod) and Ok after a successful Speichere call grids::SchliesseMitRahmen. That helper sits in the grids layer, so forms in lists or planning cannot reasonably depend on it. They reimplement it instead. frmSchnellSuche and frmBewertungenSuchen carry an inline qobject_cast on parentWidget(). ListenFenster picks the parent or itself. frmAuswahlAuto just calls close(), which probably leaves its subwindow open.

I would rather move the routine into core as Fensterrahmen::SchliesseMitRahmen than widen the grids dependency. Here that means including core/Fensterrahmen.h and switching both call sites. The queued invocation in showEvent stays, because closing during showEvent is unsafe. Whether the old grids helper can be deleted once nothing uses it still needs a look. A test should check two things: a form inside a QMdiSubWindow closes its frame, and a frameless form closes itself.